The "查看名片" (view business card) command in the address book does nothing useful. It only pops up a notice that the feature is not available yet. Double-clicking an ordinary value in a record dialog shows the same notice. Users should be able to open and see a contact's business card from both places, the same way the program's other tools already work.

At the moment CAddressBookDlg::OnBusinessCard only calls notAvailable("查看名片"), which puts up an information prompt. The default branch of CRecordDlg::onValueDoubleClicked does much the same through notify. A card dialog now exists in tools, with its card pictures moved out of settings so they can be shared. I'll replace both stubs with a modal tools::CCardDlg built from the book and the prompt. OnStatistics uses the same construct-and-exec pattern, so I'll follow it. In the address book the book is *book_ and the prompt is prompt_. In the record dialog they are book_ and book_.prompt(). I'm not adding a separate launcher, because the statistics dialog is opened this same way.

The record dialog test has to stop expecting the "not provided" prompt. It should catch the modal dialog on a zero-delay timer, read its "name" label, and check that the card shows the double-clicked record's name, "甲". Then it rejects the dialog, so no prompt is added after the link prompts.